Screen-space drawing on the OpenGL backend has no coverage. The screen drawers submit sprites whose positions are already in pixel coordinates, coloured per vertex and sometimes textured, and nothing checks that these land on exactly the intended pixels. An off-by-one edge, a flipped winding or a swapped colour channel would go unnoticed until someone sees a broken HUD. What is wanted is an end-to-end check that a plain coloured rectangle and a textured, tinted rectangle drawn this way fill their pixel rectangles exactly, leave their neighbours untouched, and come out in the expected colours.

The existing GL shader tests confirm that every normal-shader variant links and draws without GL errors, and that each distinct vertex/pixel pair produces one program. They do not look at what ends up in the framebuffer. Screen sprites use a different path from world geometry: the vertex layout carries a pre-transformed "TPosition", and the shader generator has to map pixel coordinates through a screen matrix. A link-and-draw check cannot tell whether that mapping puts a quad where the drawer meant it to go.

I want the check to go through the same objects the screen drawers use, so the test builds a real GraphicsDeviceDX over the test window and a renderer from MakeTestRenderer. It adds a SceneDrawSet with one RenderView that targets the device's ScreenTexture and uses NormalShaderGenAlt. The view clears to opaque black, with clear flags 0x3. I could test the screen matrix on its own as arithmetic, but that would miss rasterisation rules, culling, texture sampling and readback channel order, and those are exactly where GL and D3D-style conventions differ. I also avoid calling the GL shader cache or the GPU device directly to draw, because the drawers never do.

Two descriptors cover the two sprite kinds. One has TPosition and Diffuse. The other adds a single TextureUV set bound to a 4×4 texture filled with opaque green through Upload with ARGB8888. The red quad covers pixels x 8 to 23 and y 16 to 39, with corners at 8,16 and 24,40, so the far edges are exclusive. The textured quad spans x 32 to 55 and y 8 to 23 with a diffuse of 0.5, so a modulating pixel shader should give green near 0x80. Both quads are wound clockwise on screen and split into two triangles through AddTriangle on the draw set's command list. Then Draw runs the frame.

The edge cases are the point of the test. I check all four inner corner pixels of the red quad plus its centre. Just outside it I check the pixel left of x 8, the pixel at x 24, the pixel above y 16 and the pixel at y 40. For the sprite I check the pixel left of x 32, the pixel at x 56 on the top row, and the pixel at y 24 in its left column. All of these must stay black. With a half-pixel offset, the wrong fill convention, or a y flip that doesn't match, one of these probes would fail. A y flip that reverses winding would cull the quads entirely, so the inside probes would fail too. For the sprite I require red and blue to be zero and green within one step of 0x80. That separates a channel swap from rounding in the modulate.

Readback goes through GetBackBuffer with mono index 0 and ReadPixels on the GlGpuDevice. I compare only the low 24 bits so that alpha handling in the readback does not matter. The test needs new includes for DrawCommandList, SceneDrawSet and Texture.

If any of these probes fail on the current code, the cause probably sits in the screen matrix, the TPosition handling in the generated vertex shader, or cull-mode translation. I still need to look at those in the GL backend and fix whatever the test exposes, rather than loosening the probes.